Colour lookups that land in a table cell holding a palette entry are never cached. Every such lookup runs the full candidate search again, so images whose colours fall near palette entries pay the slow path on nearly every pixel. I want these cells to be answered from the table like all other cells after their first lookup. A colour that is exactly in the palette must still map to its own entry, and to the lowest index when the palette repeats a colour. Other colours in those cells may get the cell's approximate answer, as colours in every other cell already do.

Today `Set` marks each cell that contains a palette colour with `kSearch`. `Lookup` only returns a table value when it is non-negative, so these cells always fall through to `Miss`. There, the `exact` flag skips snapping the query to the cell centre, searches the box candidates with the true colour, and does not write the result back. That is what keeps palette colours mapping to themselves. It also means every pixel in an occupied cell repeats the search. Those cells are the ones dithered and noisy images hit most.

The guarantee I need is narrow. Only colours that are literally in the palette must be answered exactly. So I will give those cells the same cell-centre search as every other cell and cache its result. Palette colours get their own small lookup. I will keep an open-addressed table of the palette's colours: 1024 slots, with a static_assert that this is at least twice 256, so the load stays low and probes stay short. The key is r, g and b packed with bit 24 set, so a zero key always means a free slot. The table maps each key to its entry index. `Set` clears it and inserts each entry. If a colour repeats, the first insertion wins, so the lowest index is kept. That probably matches the tie-break the search gives. An occupied cell caches `kHoldsEntry + best` after its first `Miss`. In `Lookup`, one unsigned comparison then picks the ordinary-hit path. Values of 256 or more probe the exact table and fall back to `best`. Negative values (`kUnknown`, `kSearch`) still go to `Miss`. The largest cached value is 511, which fits in int16_t. `exact_index_` is uint8_t, which assumes at most 256 entries. I considered caching the exact answer per colour instead of per cell, but that needs a 24-bit table, which is far too large.

This does change behaviour. A non-palette colour in an occupied cell now gets the entry nearest the cell centre, not its true nearest. That is the same approximation other cells already make. `Miss` has to save the original query before snapping it, because it calls `ExactOr` with the query and not the centre. The class comment also needs updating.

Tests should check these cases. A palette colour maps to itself on its first lookup and on repeated lookups. Duplicate palette colours give the lowest index. A non-palette colour in an occupied cell gets a stable answer across calls. After `Set` with a second palette, colours from the first palette no longer match exactly.